The views code carries its own helper for building the two rectified output projection matrices, and a private 3x3 double conversion that is copied in more than one file. The test for shared output rows uses that view-specific helper. There should be one way to get the rectified cameras of the outputs, and one shared conversion, so the pieces cannot drift apart.

Today the views file defines `output_projections`, which builds P1 = to_output1·K1·[I|0] and P2 = to_output2·K2·[R|T] from the calibration and a ViewFit. It relies on a local `as_matx`, and a second file keeps an identical anonymous-namespace copy. The only user I know of is the test's `expect_rows_shared`. The project already has a general rectified-cameras module with `cameras_of_outputs`, which yields P1 and P2 from K1, K2, the transformation matrix and the two output homographies. So `output_projections` is a narrower second way to compute the same thing.

I will drop `output_projections` and its declaration and comment in the header. I will move `as_matx` into the matrix header as an inline built on `to_double`, and delete both local copies. That means the views file and the other user must now reach the shared header, which I still need to check. The test will call `cameras_of_outputs` with the fit's matrices and sizes. It must still assert that points in front of both cameras fall on the same output row, so the test now pins that property down for the shared path.